The C++ sources are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to. Others wrap at odd points, such as a WriteFile call split before its last argument or the GetModuleHandleExA flags hanging under the function name. Short switch cases sit on one line in some places and not in others. I want every source file, this one included, to follow one automatic formatting style. Reviews should then show only real changes, and a formatter check should pass with no complaints. Behaviour must not change.

In this file, `say` sends a line through one of several paths. The `_write` path and the fallback WriteFile path both have calls whose argument lists overflow the line and wrap unevenly. `fileType` puts each `case` and its `return` on a single line. `ownPath` splits the OR of `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` across lines under the call's opening parenthesis. None of this is wrong at runtime. It is just not what the formatter produces, so a formatter run would rewrite these spots and mix noise into unrelated reviews.

I prefer to let the formatter reflow everything in one pass over hand-tuning each place, and I keep the pass strictly cosmetic. For `_write`, the arguments 1, `line.data()` and the unsigned cast of `line.size()` move onto their own continuation line. The WriteFile arguments and the two OR-ed flags regroup only where they break, with no change to order or values. The case labels in `fileType` get their returns on the following line, and the mapping of disk, char, pipe and the default "unknown" stays the same. The same reflow touches the project's other files. That includes collapsing short bodies such as `removeFile` and the empty `waitpid` retry loop in `reap` onto one line, and splitting long conditions and casts.

The main risk is changing meaning by accident. I need to make sure no token moves across an operator boundary and no argument order shifts. A test should check that the whole project still builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report no differences, so the style cannot drift back.